Updating an area thumbnail after a drawing means recomputing every thumbnail column across the affected rows. The engine can only refresh whole row ranges, even when the damage is a small rectangle. On wide monitors that is wasted work for every small change, such as a blinking cursor or a ticking clock. What is wanted is that a drawn rectangle refreshes only the thumbnail cells it touches, both rows and columns. The per-column weighted sums over a band or a single line should be computable for a chosen span of thumbnail columns. Entries for columns outside that span must be left untouched.

Today `ColumnWeights::reduce`, for both a `ColumnBand` and a raw line, goes through `reduceGroups`. That function resizes `out` to `m_columns.size()` and then loops j from 0 to `out.size()`. So it always produces sums for every thumbnail column. In the SSE2 path each column accumulates its 4-pixel groups with weight pairs. The other path walks each column's groups with `addGroup`. Neither path can skip columns. The caller now refreshes a rectangle: it maps the drawn area to a span of thumbnail rows and a span of columns, and fills `ColumnBand` only over the groups those columns read. The reduce step is then the last place still paying for the full width.

I'll add `fromColumn` and `toColumn` to both `reduce` overloads and to `reduceGroups`, and pass them through. The loops run from `from` to `to` instead of over all of `out`. I'll keep the `out.resize(m_columns.size())` so `out` keeps its full-width indexing. The caller can then keep one buffer and read `out[j]` by thumbnail column. The contract is that entries outside the span are left alone, not zeroed. That matters because the plan keeps `lineSums` and a band across frames. I could have returned a compact vector holding only the span, but that would shift indices for every caller, and the column index is what maps to thumbnail cells. I'm also adding `groupsOf`, which reports the group span the columns read, so the band fill and the reduce agree on the same pixels.

On edge cases: the casts to `std::size_t` assume 0 ≤ from ≤ to ≤ side. The caller clamps its bins, and an empty span returns early, so I won't check again here. When from equals to, the loop simply does nothing. `groupsOf` reads `m_columns[toColumn - 1]`, so it must not be called with an empty span. Column weights near the span's edges still read groups that neighbouring columns share. That is why the band has to be filled over `groupsOf` and not over the bare pixel rectangle. Existing full-width callers now need to pass 0 and side explicitly, and I still need to find them all.

A test should compare a partial-span reduce against a full reduce, column by column inside the span. It should also check that entries outside the span keep a sentinel value it put there beforehand. This needs both the SSE2 and the scalar build, and spans at the left edge, the right edge and a single column.